The About button on the main window does nothing today: it only writes a debug trace saying its dialog is not part of the window yet. Clicking it should open the about dialog. A language switch made from that dialog should take effect at once. The window should pick up the new texts, and the language's own skin when one exists.

In CQuilletDlg::runCommand the BtnAbout case only traces "command %d: its dialog is not part of this window yet", so the button is dead. The about dialog (CAboutDlg) already exists. It takes its parent and a flag, which I pass as whether the ring-tone model's state is Beaming. It also reports a language switch through a languageChanged signal. I run it modally from a local object in a small showAbout helper. Nothing outlives the click, and exec keeps it simple.

For the language switch I add a public languageChanged slot. Retranslating each widget by hand would miss the skin's texts. Instead the slot re-applies a skin through chooseSkin(..., true). It uses GetSkinPath(lang) when that file exists and falls back to m_skinPath otherwise. The header needs both declarations. A test should check two things: that About opens the dialog, and that a language without its own skin keeps the current skin while reloading the texts.